A new memo window with no stored frame should open centred on the screen's visible area, but today it is centred only by the area's size. The visible area's own offset is ignored. When a panel or dock sits at the top or left of the screen, the visible frame does not start at the screen's corner, so the memo window lands up and to the left of the true centre. It can even sit partly under the panel. Memo windows should be centred the way chat windows already are, and their cascade should follow from there.

Today, when there is no usable stored frame, MemoPlacement::availableFrame builds the start rectangle from half of the visible frame's width and height, less half the window's default size. A comment says outright that the origin is not added. The result is right only when the visible frame starts at (0, 0). The placement test fixes this behaviour: with a visible frame of origin (100, 50) and size 1000 × 700, the first compose window is expected at (312.5, 230) and the first read window at (275, 230). Those points are off-centre by exactly that origin.

The fix is to add visible.x() and visible.y() to the centred position, which matches how the chat windows are placed. I'm not going to rework the cascade loop. It steps each open window from the start frame and wraps to the visible frame's top left when it would overflow. Once the start point is right, the cascade shifts with it. The case that starts from a stored frame doesn't touch this path, so it stays as it is. A stored frame off every screen counts as no frame, so it falls into the centred path and moves with the fix.

The test expectations need updating. With the origin added, the first compose window goes to (412.5, 280) and the first read window to (375, 280). The second compose window cascades to (432.5, 256). The off-screen stored frame case also expects (412.5, 280). The comment above the cases should explain the new arithmetic.